The serve command gives an operator no way to cap how many connections it holds open or to say how long an idle kept-alive connection may linger. The operator should be able to set both from the command line, since every connection uses an open file. The usage text should document both.

Today the server options carry a maxConnections of 20000, and connections beyond it are turned away. The command line has no way to change that value, and none to set how long a quiet connection lives. The serve usage text lists only listen, TLS, insecure-http, db, webhook and metrics flags. I want two flags, --max-connections and --idle-timeout. Each must be a whole number of at least 1, so zero, a negative number or a word is refused with exit status 2 and a message that names the flag. The tests should check each of those refusals.

The default of 20000 can be higher than the process's limit on open files. So I raise that limit as far as the system allows. If it is still too low, I lower the bound so that it stays below the limit with room left for the database and the log, and I log a warning when I do. The usage text has to state both defaults, 20000 connections and 90 seconds. It should say that a connection over the bound is reset at once, not merely closed, and that the server adjusts the connection bound to the limit on open files. The comment on the maxConnections option should use the same word, reset.